The pie chart's legend and accessible description format amounts straight from doubles with printf-style rounding. Totals and slices can therefore drift or round differently from the rest of the app, e.g. a refund-adjusted expense total. The chart's figures should follow the same money rounding and summing as the grids and status bar.

Today TPieChart::valueText takes a double and formats it with "%10.2f". Its total is a floating sum of the slice values. Binary rounding can therefore make a chart figure disagree with the status bar or grid, which now round through the shared money rules: four decimals, then half away from zero. The chart should carry each slice's exact money alongside the double it draws with. valueText then takes an optional money and right-justifies the shared figure text to ten characters. The total becomes an exact sum that falls back to "not held" on overflow or when any positive slice lacks money. I keep the double for the angles, because the person pies show counts and days, not money.

This test file calls valueText with plain doubles. Those calls need to wrap their values in platform::moneyOf, both in the legend-width helper and in the two-decimal test. The test should still pin "   1234.50" and " 100051.00", so the ten-character padding and the two decimals stay as they are.